The Von Kármán 3D noise synthesis is being made faster: a new FFT kernel, and scratch files that are written and read back plane by plane on a helper thread. Its tests do not yet guard this work. The model spectrum written to "AutoCorrelationModel.dat" is checked at only a couple of values, with a loose tolerance. Nothing checks that the field and the "VonKarmanNoise3D.txt" report stay the same when the thread count changes. I want tests that pin the spectrum file to the float, and that prove one thread and two threads give bit-identical output. Reproducible noise is the promise users rely on.

Today the scratch-file test in this file reads one row of a spectrum and checks `row[nx + 0]` and `row[nx + 1]` against expected values with `EXPECT_NEAR` at 1e-3. That catches a badly wrong transform. It would not catch a reordered row, a misplaced plane or a small drift in the arithmetic. That kind of slip is exactly what the planned work could introduce. The FFT moves from radix-2 stages to radix-8 passes, with a leading radix-2 or radix-4 pass. The scratch files go through a streamed writer that flushes each plane's range as it goes. A plane buffer also reads or writes one plane ahead on another thread.

The FFT is documented to run the same operations in the same order as `Fft()` on every line, without FMA contraction. So its result is independent of batch size, thread count and instruction set. That lets me demand exact equality rather than a tolerance. I will build the expected spectrum independently. I sample the model with `VonKarmanFunction3D` into a zeroed volume, then run `Fft3DForward` on it with a zero imaginary part, and compare every float of "AutoCorrelationModel.dat" with `ASSERT_EQ`. I still need to confirm that the model arguments I pass match the ones the synthesis uses for this test's call, or the comparison is meaningless.

The file layout matters. Each [z][y] row holds nx real parts followed by nx imaginary parts, so the offset advances by 2*nx per row. I read exactly 2*nx*ny*nz floats and assert `in.good()`, so a short file fails cleanly instead of being compared against garbage. Reporting z, y and x on a mismatch makes a layout error obvious.

For thread independence I run `VonKarmanNoise3D` twice in a scratch directory, with one and then two threads. I compare the flattened fields and the whole text of "VonKarmanNoise3D.txt". I also require the report to be non-empty, so that two empty reports cannot pass as equal. The shape 64×32×16 is chosen deliberately. 2^6 takes radix-8 passes only, 2^5 starts with a radix-4 pass, and 2^4 starts with a radix-2 pass. Every pass plan gets exercised along some axis. The shape also spans enough planes for the look-ahead streaming to actually overlap work.

Setting the thread count needs `omp.h` and `omp_set_num_threads`, both guarded by `_OPENMP`. Without OpenMP the test still runs and compares two identical single-threaded runs, which is harmless. Afterwards I reset the count to `omp_get_num_procs()` so later tests are not left at two threads. That is only an approximation of the default if someone has set OMP_NUM_THREADS, but it is good enough for the test binary.

Other needs: the test file must include "spectral/Fft.h" to reach `Fft3DForward`. It relies on `testing_support::ReadWholeFile`, which probably already exists among the test helpers and still needs a look. A mismatch in either new test should point straight at the transform or the streaming path, not at the statistics code.